The list view always deletes through the real file system, so its deletion flow cannot be exercised in tests without touching actual files. The view should be constructible with a different set of deletion operations, while normal use keeps the system ones by default. The view also needs a simple way to reach the frame that owns its menus and status bar.

Right now CKlarexView is default-constructed, and its CDeletionWorker member is built in place with SystemDeleteOperations() hard-wired beside the deletion host and the busy flag. Nothing can substitute fake operations, so any test of deletion reaches the real disk. I'll give the view an explicit constructor that takes an IDeleteOperations reference, defaulting to SystemDeleteOperations() so existing callers don't change. The worker is then initialised in that constructor's member-initialiser list instead of with a brace initialiser. Member order matters: m_deletionHost is declared before m_deletion, so dereferencing it in the initialiser is valid, and m_busy must also be declared earlier, which still needs a look. The reference must outlive the view. A test should construct the view with recording operations, run a deletion, and check that those operations, not the system ones, received the calls.

I'm also adding a private ParentFrame() helper that returns the parent window as a CFrameWnd. A forward declaration of CFrameWnd is enough in the header. The implementation casts whatever GetParent returns and yields null when the parent isn't a frame.